The chart works out for itself which scan points count as measured and which display offsets apply to the levels. The readouts, saved files and the command line work from the shared trace data instead. The chart should use that same shared rule, so that what is plotted matches everywhere else and the logic lives in one place.

Right now ZChartView::updateLevels builds cache.valid using ChartPlacement::isValidPoint. That function treats a point as valid when its frequency is non-zero and its real part is below kEmptyRealThreshold. plotPoints then passes ChartPlacement::levelOffset to plotted. levelOffset returns two terms that depend on useCalib and on whether the channel is S21 or S12. The traces the readouts use probably have their own copy of these rules, so the two can drift apart. I will point the chart at ZData::TR::isMeasured and ZData::TR::displayOffset. I will delete the ChartPlacement copies and make LevelOffset an alias of ZData::TR::TDisplayOffset, so that place() and plotted() keep their signatures.

I also need to check that TDisplayOffset keeps the two terms and the order in which they are summed, since the old struct was split apart for exactly that reason. The validPointCut test should switch to isMeasured. It should still show that unmeasured points, meaning zero frequency or a real part at the threshold, come out as NaN and are not plotted.